When two reports are compared, measured latency findings are sorted into fixed or regressed even if the two measurements ran under different conditions, such as another thread priority or a stress load. That comparison is misleading. Such findings should stay open, and the report should name what differed.

Today the diff header's ReportDiff carries only the fixed, regressed and still_open lists. classify puts findings into them by severity alone. Measurement now records its conditions: SCHED_FIFO priority, the PM QoS request, and whether stress-ng loaded the other CPUs. So a worst latency that moves between a run at priority 99 under load and a quiet run at 95 gets reported as a regression or a fix, when really the setup changed. I'll add a conditions_differ view to ReportDiff. It holds a short description such as "priority 99 -> 95; load none -> stress-ng", and stays absent when there is nothing to say. I'll also declare measure_conditions_differ, which takes the two Snapshots and is forward-declared so this header doesn't have to pull in the snapshot header.

The edge cases are where a side measured nothing, which yields absent, and where an older report never recorded its conditions. That second case counts as differing, as "not recorded", because we can't assume the runs match. diff_reports fills the field only when both reports have snapshots. classify then routes measured findings that warn or fail on either side into still_open. Other categories are still compared normally. A test should cover three cases: matching conditions give no note; different priority and load give the named difference and keep a pass-to-fail move out of regressed; a side without recorded conditions gives the "not recorded" note.